The PkZip25 archiver and the CLI each carry their own host-specific startup code. That code has a wmain that narrows UTF-16 arguments and sets the console code page on Windows, and a main that sets the locale elsewhere. The CLI also has its own terminal test and file-size helper. These copies drift apart. Both programs should start the same way on every host: arguments arrive as UTF-8, console output shows UTF-8, and entry names convert correctly.

Today this file has two entry points. Under _WIN32, wmain sets the console output code page to UTF-8, narrows each wide argument from index 1 through zr::win32::Narrow, and calls Run. Everywhere else, main tries to set LC_CTYPE to "C.UTF-8", falls back to the environment's locale, and passes argv from index 1. The CLI's entry point repeats the Windows half almost word for word. That file also uses isatty and a private SizeOf. Every host fix has to be made twice. I'll move the startup work behind a shared console header. ProgramArguments does the host-specific preparation and returns every argument in UTF-8, with the program name first. IsTerminal answers for stdout and stderr. The file-size helper becomes FileSize next to FileExists. Keeping separate #ifdef mains would leave the duplication where it is.

This file then keeps a single plain main. It drops the first element of the returned vector, but only when the vector is non-empty, because argc can be zero. On Windows the POSIX argv is ignored, since ProgramArguments rereads the arguments in UTF-16. A test should pin that a non-ASCII argument reaches Run intact, and that an empty argument list does not crash.